`stilt run` drives the engine only through files. It writes Names.dat, calls the engine's entry point, polls the progress file, writes a stop file on Ctrl-C, and reads the final status back from the runtime file. results.json is assembled only after the run ends, from the work files.

This makes the command slow to react and hides choices the engine now has. Users want to set the thread count of the pile pass with `--threads`, pick the head-stiffness method with `--stiffness central|tangent`, and choose how much results.json holds with `--results full|heads|none`.

Progress and Ctrl-C handling should work as before, and results.json should be written while the analysis runs.

Today `runEngine` takes the run folder and the list of 21 paths. It changes the process's working directory with `fs::current_path` and starts `IORLIM(18)` through an `extern "C"` declaration on an async task. Every 100 ms it reads the progress file with `progressLine`. On the first Ctrl-C it writes "1" into the stop file with a non-blocking open. When the engine returns, it rebuilds everything from the files: `buildResults(paths, status)` makes the JSON, `readRuntimeOutcome` supplies the detail and status lines, and `writeResultsFile` dumps the JSON. The only way to reach the engine is that integer code and Names.dat, so there is nowhere to pass a thread count, a stiffness method or a results level.

The engine now has a C++ interface: an `EngineRequest` with the names folder, threads, stiffness, a result sink, a result level, a stop flag and a progress callback. I'll use that directly instead of adding more codes or Names.dat lines to the C entry point. The stop flag becomes an `std::atomic<bool>` that the polling loop sets, so the stop-file write goes away. The loop still restores `SIG_DFL` after the first interrupt, so a second Ctrl-C aborts as before. The working-directory change also goes away, because the folder travels in the request.

Progress now arrives as `ProgressEvent` values on the engine's thread. The driver and `CapSolver` hand events alongside the text they still write to the progress file. I'll format each event into one line, close to the progress file's wording, and add the pile count to iteration lines. The line goes into a small mutex-guarded holder that the main thread reads on its 100 ms tick, so the display logic stays unchanged. Under `--quiet` no callback is installed at all.

For results, a `ResultsJsonWriter` becomes the engine's sink and streams item records as they end. After the run, `finish` reports whether the file was written, and the writer also provides the items, the planar flag and the length unit for `itemTable` and `closingLine`. Its `message()` replaces the runtime file's detail lines. Those may carry leading padding, so I'll trim it and skip blank lines. The final status lines now always come from `statusLines(status)`, rather than preferring the runtime file's copy. The closing line is shown when `closing.counted > 0` and the run completed or was stopped, replacing the old test on `items_failed` and `items_completed`. The item table is still suppressed after a write error. The engine's result level is heads for `--results heads` and full otherwise; what `none` leaves on disk is up to the writer, which I still need to confirm.

Around the edges, `runNames` must now remove a stale results.json, because the new writer might not replace it and an old file would outlive the run. Writing Names.dat moves into `writeNamesFileFor`. The caller keeps exit code 41 for "cannot write…" errors and 54 otherwise, so that helper's messages have to keep that prefix. The options need validation: `--threads` accepts 1 to 1024, and 0 means one per core by default. `--stiffness` and `--results` go through case-insensitive checked transformers. The header comment and usage lines have to describe the new options.

The results tests stop rebuilding from paths. They run the engine with the writer as sink, parse the written results.json, and check its status field. Tests should also pin that the heads level drops the arrays along the piles, that items that were not analysed still appear with their result text, and that a stopped run leaves a results.json holding the items finished so far with the stopped status.